The secret-store test for a silent keychain service measures wall-clock time and expects three stores to finish in under ten seconds. On a slow or loaded machine that limit can fail even when the code behaves correctly. The test should show that the store gives up at its own bound and stops waiting on the service, without depending on timing.

Right now the test starts a QElapsedTimer, calls vault.store three times against a service that never answers, and asserts that less than 10000 ms passed. It also checks keychain.silent(), that service.calls is above zero, and that exactly one prompt mentions "kept until Shotwire ends". The ten-second bound stands in for "did not wait 25 seconds per call", but it is a guess about machine speed. The other test files are also dropping clocks for facts they can observe, so I'm doing the same here.

There are two observable facts. First, after the first store, keychain.silent() being true already means the store gave up while the call was still unanswered. If it had waited out the D-Bus timeout, the call would have ended in an error reply instead, and it would not count as silent. Second, I record service.calls after that first store, and after stores 1 and 2 I require the count to be unchanged. That shows the later stores don't go back to the service. The prompt assertions stay as they are, and the QElapsedTimer include goes away.